Settings can only hold 32-bit integers, so the program cannot keep any text setting. When saving fails, the error message names only the setting that failed and says nothing about why. We want text settings to be readable and writable, and the system's reason for a failure shown with the error.

Today SettingsStore offers ReadInteger, WriteInteger and a default WriteIntegers that loops over WriteInteger and stops at the first failure. MemorySettingsStore, the in-memory store for tests, overrides both. It stores through WriteInteger, counts batches and otherwise defers to the base loop. TFormMain::WriteSettings shows "Failed to set data for '%1'" without a cause. I am widening the interface. A SettingValue variant holds either an int32 or a QString, and WriteValues takes them in order. ReadString returns empty when the value is missing or is not a QString. FailureReason gives the system's reason for the last failed open or write.

I make WriteValues pure instead of keeping a per-value virtual. The QSettings store rewrites one file, all or none. The memory store can do its value-by-value loop itself. It counts a batch, returns the name when the key is closed or the name equals failWritesOf, logs writes, and stores through std::visit. Its failReason field lets tests pin down that WriteSettings puts the reason on its own line, and leaves the line off when the reason is empty. Tests should also check ReadString against an integer value.